The vessel list in the modal that opens when a sample lot is started has a fixed column layout: "Skip" at 200 pixels, and the sample kind, "Kg" and "Kg eftir" at 51 pixels each. The existing test checks only which vessels are listed, so nothing catches it if those widths drift, even when the dialog is wider.

The test already handles the modal inside whenModal. It triggers miSelectAll, reads the vessel rows, fills in the price and the two interval fields, and accepts. It then checks the two vessel strings and the resulting lot text "Longa (2 bátar)". Nothing checks the lvShips tree's geometry. Column sizing is being reworked elsewhere: the quota line dialog now fits its columns to their contents and widens itself on show. So I want a guard that this vessel list keeps its set widths and does not stretch or fit to content along with it.

While the modal is open, I loop over lvShips' columnCount() and collect each columnWidth(). I check them after the Return key, next to the existing checks; the values were read from the live widget before it closed. Comparing the whole list to {200, 51, 51, 51} also pins the count at four columns. A short comment says which column is which. The expected widths are the designed values, which should hold however wide the dialog is.